Internal consistency checks across the runtime and interpreter rely on the standard library's assert, so whether they run depends on how each translation unit happens to be built. The symbol table's bounds check on symbol ids should follow one project-wide policy, shared by every other runtime check.

Today `entry` in the symbol table guards its lookup with a plain `assert` that the id lies between 1 and `symbol_count()` before indexing into the table block. Because that is `<cassert>`, the check lives or dies with NDEBUG and reports in the library's own way. The same pattern is spread across memory, contexts, series, parse and checksum code. I would rather have one project macro, `TEV_ASSERT` from `runtime/check.h`, so that when the checks are on, and what they do on failure, is decided in a single place. A local wrapper in this file would only multiply the policies.

The condition itself stays exactly as it is, and it has no side effects, so it is fine to compile it out. The include goes in alphabetical order, and `<cassert>` is dropped. Every other file that still uses `assert` needs the same treatment, so I will grep for it. A test should show that id 0 and `symbol_count()+1` trip the check in a checking build, and that ids 1 through the count pass.